The annotation editor's colour choice is limited today. The colour button offers only a fixed palette, so I can't match a colour already in the picture, can't pick an arbitrary colour, and have to find colours I just used again by hand. Every drawing tool also shares one style, so setting a thick rectangle border makes the pen thick too. I want a way to take a colour from the picture that then returns me to the tool I was using. I also want a general colour picker in the colour menu and my last few colours listed there. Each drawing tool should keep its own style, and that should still hold after a restart.

Today MarkEditor holds a single style_ that it reads from the "Annotate" section of the settings file and writes back there on every setStyle. MarkToolStrip's colour menu contains only the kColours swatches, and each swatch sets style_.colour inline and emits. There is no eyedropper, no record of recently used colours and no per-tool memory, so changing one tool's width or colour changes every tool's.

My plan is to add an Eyedropper tool to the Tool enum. The canvas emits colourPicked for the pixel that was clicked. The editor remembers in beforeEyedropper_ which tool was active when the eyedropper was chosen. pickColour switches back to that tool first, so its own stored style is loaded, and then applies the picked colour. Doing it in that order keeps the new colour from being overwritten by the per-tool style on the way back. Per-tool styles go into sections named "Annotate." plus the tool's objectName. I extend MarkStyle::read and write with a section parameter that defaults to "Annotate", and add a stored() check, so existing callers are unaffected. The plain "Annotate" section is still written on every change. A fresh editor falls back to it when its tool has no section yet, and Select and Eyedropper, which have no style of their own, just show whatever was last used. Recent colours also live in "Annotate", newest first, deduplicated and capped at kRecentColours. The editor updates them only when the colour actually changes, and pushes them to the strip, which rebuilds its "최근:" actions just above a new "다른 색…" action. That action opens QColorDialog::getColor. I'm factoring chooseColour out of the swatch lambda so that swatches, recent colours and the dialog all follow the same path.

There are some edge cases. Picking the eyedropper twice must not overwrite beforeEyedropper_ with Eyedropper itself. A cancelled dialog returns an invalid colour, which must be ignored. setStyle returns early when the style is unchanged, so picking the colour that is already current doesn't add a duplicate recent entry. kindOf needs an Eyedropper case, and the canvas gets a pointing-hand cursor for it.

The test has to pin down the full round trip. It clicks a green area with the eyedropper and checks that the colour is taken and the tool goes back to Rectangle. It checks that "최근: #108040" appears in the menu. It drives the modal dialog from a zero-delay timer, sets 0x123456 and accepts, then checks that the style and the first two stored recent colours are in that order. Finally it sets widths of 9 on Rectangle and 2 on Pen, switches between the two tools to see each width restored, and checks that a new MarkEditor on the same settings file restores 9 for Rectangle.